Opening a file in a data folder is too trusting today. If a FIFO sits at the path, opening it can hang the caller. A symbolic link or reparse point is followed, so writes can land outside the folder. Open should refuse anything that is not a regular file, and it should never block. Callers also need a few more basics: a way to tell what sits at a path without following a final link, a rename that replaces its target and can be faulted by the injector, and a way to list a folder's entries.

Right now RandomAccessFile::Open on POSIX opens with plain O_RDWR, so a final symlink is followed and a FIFO blocks in open until a writer shows up. On Windows, CreateFileW follows reparse points, and the only thing it rejects is a non-disk file type. I'll add O_NOFOLLOW | O_NONBLOCK to all three POSIX open attempts: the plain open, the O_CREAT|O_EXCL create, and the EEXIST retry. That way a FIFO opens at once and the later type check refuses it, and a link fails to open at all. On Windows I'll pass FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. After the open I'll check GetFileInformationByHandle and reject the directory and reparse-point attributes. The header comment on Open has to say all this.

There are three new helpers. GetPathKind uses lstat and GetFileAttributesW and reports Missing, Regular, Other or Unknown. ENOTDIR and ERROR_PATH_NOT_FOUND count as Missing. RenameFile consults the injector with FileOp::Rename on `from`, then calls rename or MoveFileExW with replace-existing. ListFolder skips "." and "..". Tests should cover the Missing, Regular and Other path kinds, a rename that replaces an existing file, a listing, and an injected rename failure. On POSIX they should also show that a symlink and a FIFO are refused without hanging, and that renaming a link leaves its target in place.